The diagnostic log is started as a hidden side effect of building the main window. It lives in function statics, and its "Bye..." line is written from an atexit hook. Windows and tests cannot be handed a log of their own. The log's lifetime should be owned by whoever wires the application together, so its start and end are explicit and it is injectable.

Today StartApplicationLog keeps a static QtLogEnvironment and a static DiagnosticLog inside the function. It starts the log and makes it the current log through DiagnosticLog::SetCurrent. A guard flag makes sure std::atexit(WriteBye) is registered only once. TMainForm's constructor calls it, so every main window quietly (re)starts the global log. "Bye..." then depends on static destruction order and on DiagnosticLog::Current still being valid at exit. The dialogs code reaches the log the same global way.

I am turning this into an RAII object, ApplicationLog, that owns the environment and the log as members. The constructor starts the log and the destructor writes "Bye...". The composition root can hold one and pass Log() into UiEnvironment. Environment must be declared before log_ so it is built first. The class should be non-copyable, because log_ refers to environment_. StartLog's return value is now dropped, so callers that wanted "enabled" need a look. The constructor no longer calls SetCurrent, so any remaining readers of DiagnosticLog::Current probably need checking. A test should pin down that "Bye..." is written exactly once when the object is destroyed.